The test helpers and fixture members don't follow the project's naming style. Free helper functions use underscore-separated names like Prepare_Last_Move, Drag_Last_King, Click_Window and While_Records_Open. Data members and service fields use camelCase, such as appDir, endProcessCalls, recordsBase and webAddress. Some plain members are capitalized like controls, for example MMC1_Status and Board. This mix makes the newer code hard to read next to itself.

Helper functions should be PascalCase, and variables, members and service fields should be snake_case. Names kept deliberately from the form's original control and handler vocabulary can stay as they are. Behaviour must not change, and every test should still pass.

In this file, LiveGame builds a temporary app directory and fills gamedata/sound with four empty wav files. It queues the player name as a dialog answer, constructs Form1 with a GameServices aggregate, and disables the music status timer before showing the window. Below it, four free helpers set up the last move, drag the last king, click a window point, and drive the records window through open, inspect and close. Their names use underscores. The members LiveGame touches, appDir and MMC1_Status, come from the fixture headers and from Form1.

The rename is mechanical, but it has to happen everywhere at the same time. That covers the app_dir member on LiveGame and GameFixture, the timeout_ms parameter, and mmc1_status on Form1, including its constructor initializer and the calls in Form_Load and Exit_Game. It also covers GameServices fields: records_base, app_folder, web_address, mail_address and end_process. The fixture's end_process_calls counter changes, as do the PictureBox callback members, which become on_mouse_down, on_mouse_move and on_mouse_up. The Board member becomes board, and a function-local static array becomes kSuitMarkers, following the constant convention.

I'm leaving MMC1, Inet1, PicCard, Timer1, Form_Load and handler names such as PicCard_MouseDown alone. They name the game's controls and event handlers, and renaming them would blur the map between those and the code. Game-state members like Game_Time and Slot_X also stay for now. I'm keeping scope narrow on purpose so this stays a pure rename rather than a wider refactor.

Edge cases are compile-level only. GameServices is brace-initialized positionally, so reordering fields would silently misassign strings. I must rename in place and never reorder. The callers of PrepareLastMove, DragLastKing, ClickWindow and WhileRecordsOpen in other test files need updating, and so does their declaration in the shared test header. That does not hold for the MMC1_StatusUpdate handler, which keeps its name while the timer member changes. Nothing here needs a new test. The existing suite already pins the behaviour, for example the exit tests that expect end_process_calls to be 1 and then 2, and the test that removes click_B1.wav from app_dir. A clean build plus a green run is the check.